The test fixture's probe only tells tests how often process ran and what state the probe holds now. It cannot show what the instance held on each earlier frame. Tests need a per-frame record of host time, beat info and every parameter value, so they can check what each frame actually saw.

Right now FixtureProbe counts process calls and keeps the current time, bpm and barPhase on the probe, plus instance bookkeeping such as liveInstances and prototypeAlive. Each process call overwrites the picture, so a test that drives several frames and changes parameters or beat info in between can only see the final state. I want a fixed-size history inside the probe. The probe is a plain struct that tests reach through ProbeFunc, so the history has to be a bounded array with a count, not something dynamic. I'm adding a FrameLog holding time, bpm, barPhase and a values array sized by kParameterCount, stored in frames with a kMaxLoggedFrames cap of 256, and loggedFrames as the fill count.

In Process, while loggedFrames is below the cap, I bump the count as I take the next slot, then fill it. I copy g_probe's time, bpm and barPhase and memcpy instance->values. This assumes instance->values has kParameterCount floats, which I should confirm. Once the cap is reached, later frames are simply not logged, and processCount keeps counting. The probe reset code probably needs to clear loggedFrames too; I'll check that. A test should check that frame N records the parameter values and beat info set before it, and that loggedFrames stops at 256.